A relaxation run with verbose off logs nothing at all, so when it ends with bonds stretched far beyond normal, as when the starting geometry had a torn bond, the user never learns of it. Quiet relaxations should still warn about abnormally long bonds. The fixed quiet relaxation applied to every built template should stay silent. Ctrl-C during a relaxation should stop it and leave the positions untouched.

Today the engine's report, including its abnormal-bond section, goes out only when `verbose` is set. `RelaxParams` has no separate switch. Turning `verbose` off therefore also hides the one part of the report a user must not miss. I'm adding `warn_abnormal_bonds` to `RelaxParams` with a default of true, so any caller who only turned off verbosity still gets the warning. `kFixedRelaxParams` sets it to false explicitly. That constant is used by the SMILES pipeline, the polymer builder and placement, and those runs happen constantly on intermediate geometry, where such warnings would be noise. I'm rewriting the constant's initializer one field per line so the new field fits. The value passes through `options_for` into the engine option of the same name, which writes only the abnormal-bond warnings, and never after a cancel. The alternative of forcing verbose on would flood the log.

Separately, relaxation now honours Ctrl-C. The header comment needs to say that an interrupted run returns the interrupted error and leaves every position as it was before the call. A test should take propane with a C–C bond stretched to about 3.8 Å and check three things. With verbose off, it warns through both the System and Template paths. It stays silent when the flag is false. It also stays silent under `kFixedRelaxParams`. Every message should be at Warn level.